The CLI tests find the vela-cli binary through a compile-time VELA_CLI_EXE macro. That means the build has to bake an absolute path into each test target. The tests should instead locate the tool relative to the build tree, in the same way across all test files, so the test build stays simpler and relocatable.

Today the `Cli` helper and the terminal round-trip test in this file both pass `VELA_CLI_EXE` to `test::RunProgram` and `test::RunProgramOnTerminal`. The library test does the same. So every CLI test depends on a preprocessor define that names the executable's absolute location. That ties the tests to one build layout and makes the build wiring the only thing that knows where the binary lives. I want a single test-support helper that resolves a path under the build output, and I want to ask it for "bin/vela-cli". I'll use it everywhere rather than keeping the macro and only redefining it, so the lookup logic lives in one place.

The change is mechanical here: two call sites in this file, plus the ones in the library test. The helper `test::BuiltPath` itself, and dropping the define from the build, still need doing in the test support code and build files. The existing tests are the check. If the path resolves wrong, every CLI test fails to launch the program, so no new test is needed. The lut read round-trip must still see its progress output on a terminal.